`ExchangeSearch::valueDraw` has grown long. It works out a draw's suit alternatives, draws random suits with redraws, and then values the draw, all inline. That makes it hard to read and hard to test one part at a time. `lookUpBets` also takes a `KindTerms` parameter that it never uses. I want these steps pulled apart into pieces that each stand alone, and the unused parameter dropped. The refactor must not change behaviour: the same alternatives, the same suit draws and redraws, the same early return when a rank has no card left, and the same bet lookup.

Right now `valueDraw` does three things one after the other. First it sets `openRankNew_` and builds `afterDraw_` from `unseenRanks_` minus the new ranks. Next it counts the alternatives: 1 by default, and for `Exchange5` 2 when `k.secondExchange` holds and `set.pairs <= 1`, with further conditions that can bring it back to 1. Then, when `drawsRandomSuits(c.kind, k.secondExchange)` holds, it draws suits. For each new rank it picks uniformly among the suits still left in `drawSuits_`, and if a rank has none it returns before adding `weight` to `c.weightSum`. If there are two alternatives and every new card landed on `c.flushSuit` while some new rank still has another card unseen, it draws again, up to `kMaxSuitRedraws` attempts. Only after all that does the valuation begin.

The counting of alternatives is a pure function of the candidate and the multiset, so I will make it a const member, `drawAlternatives`, that returns the int. The suit drawing changes member state (`drawSuits_`, `random_`) and has two outcomes: it can be dealt, or a rank is exhausted. I will make it `drawNewSuits`, returning bool and writing into `newSuits`. In `valueDraw` the old early return becomes a single condition: if random suits are drawn and `drawNewSuits` fails, return. The short-circuit order is important here. `drawNewSuits` must not run when `drawsRandomSuits` is false, so that `random_` is not touched and `newSuits` keeps its all-ones default. The `&&` order keeps that.

Another option is a lambda inside `valueDraw`. That would not shorten the function or let the steps be tested, so I prefer members declared in the header, next to `valueDraw`, with a short comment. `drawNewSuits` takes `newRanks` and `m` as separate arguments instead of the `Multiset`. That matches the names `valueDraw` already uses, and `c` is still passed for `flushSuit`.

Edge cases to keep exact: the `n == 0` exit must still return false in the middle of a draw, before `weightSum` is touched. When the redraw attempts run out, the last drawn suits stay and the function returns true, just as the loop did before. `alternatives` is read inside `drawNewSuits` only to decide whether to redraw, so it has to be computed before suits are drawn. That order does not change.

On `lookUpBets`: its `KindTerms` parameter is unnamed and unused. I will remove it from the declaration and from the definition, and update the call in `valueFinalHand`. There may be other call sites, probably the further-stage code, so I need to grep for them and update them too, or the build will fail.

For tests, the outputs should stay bit-for-bit the same with a fixed random seed. The number of `random_.below` calls per draw must be unchanged, so searches with `drawsRandomSuits` both on and off should give identical `weightSum` and values. Two cases deserve a direct check. One is an exhausted rank, which must skip the weight. The other is an `Exchange5` draw with two alternatives where all new suits land on the flush suit, which must trigger redraws as before.